The action slots live in two places: the list of natives and actions names each action, while a hand-written macro in the datatype header fixes the slot order, the signature of each action and a pinned count of 62. The two have to be kept in step by hand, and the generator can only complain when an action is missing from that macro. I want the list to be the one place that states every action slot, including slots that have no word of their own, with its signature. The generator should refuse a list that is unsound here and write nothing.

Today the generator takes the datatype header through `--slots` and checks each `action` line of the list against ZUV_ACTION_SLOTS. The test spoils either side. It renames `find` to `seek` in the list, or deletes `X(find, Find)` from the header, and expects "is not in ZUV_ACTION_SLOTS". The order and the signature names (Find, Append, EvalPath, Compare…) are typed into the header macro, and `static_assert(action_count == 62)` is typed into the header beside it. So adding or reordering an action means editing two files that nothing ties together except this check.

I will move the slot order and signatures into the list. Each action line carries its signature after its name, as in `action append Append target [`. Slots with no word, such as `set-path` and `compare`, get a `slot NAME Signature` line that is numbered together with the actions. The generator will then write `src/memory/action-slots.h`, and the datatype header will include it. The header will keep the `slot::Action` enum built from ZUV_ACTION_SLOTS and take `action_count` from `zuv_action_count` rather than a literal. The list already produces the other headers, so deriving the slots from it fits better than keeping the macro and only widening the cross-check. The signatures themselves stay in `src/memory/action-types.h`. The generator checks against them with `--signatures` instead of reading slots from the datatype header.

Several new failures need exact messages. An action with its signature left out reports "names no signature". A signature that action-types.h does not declare reports "has the signature Seek, which src/memory/action-types.h does not declare", and the same check fires when the list is sound but the `using Find =` declaration is renamed. Slot lines share the actions' numbering, so a slot named like an action (`slot append`) must hit "action append is listed twice". A slot takes no flags, so `target` on it is "an unknown flag". A slot with no signature "names no signature". A slot line ending in `[` is malformed and should get the usual "not `native NAME ROOM" message. The existing action cases still hold for unknown flags and for more than one flag; only their lines gain the signature word.

Other code has to follow. The generated-files array in the test gains action-slots.h, so the "writes nothing" assertion also covers the new output. The stack-level action entries probably need their function names to match what the generator derives, so `e_and` becomes `e_and_t`, and likewise for `or` and `xor`. The refinement-argument reads via `ref_arg(refs, refine::…::part)` give way to named accessors such as `args::append::length`. I still need to check that every `slotfn::` signature used there is declared in action-types.h. I also need to confirm that the slot order the list yields matches the old macro, since datatypes index their action tables by slot.

The test should pin each refusal by the text it names, and that no file is left behind. The old `--slots` case is replaced by a `--signatures` case, and the comment above the cases should mention signatures and boot code in place of action slots.